Saving settings through the REST settings endpoint does not reliably refuse values the proxy would not keep as sent. A bad URL, port, interface, timeout, key name or storage directory, or a misspelt key, should be rejected with a 400 that names the field and explains why, and nothing should be written to disk. Saving unrelated settings should not lock an already unlocked key; only choosing a different key should. The certificate blob preview should also list every certificate in the file and say which ones the stores already hold, so users can see what an import will add.

The existing tests cover settings that cannot be saved, where the error is reported and the old file stays. They do not cover settings that save without trouble but would be stored in a form other than the one sent. Such values include a URL with a space, a port given as a string, a trailing blank on an interface, or an unknown key such as "appURL" beside the real "appUrl". If these go through, the user's next GET shows something they did not type, or a typo is silently dropped. I want that refusal pinned down in the REST tests alongside the server-side checks.

The test I am writing runs a table of bad values, each with the field the error should name. For appUrl these are a space in the path, no scheme, an ftp scheme, a query string, and a number. For listenPort they are 0, 65536, 8000.5 and the string "8000". For listenInterface they are empty, an unresolvable name, and "127.0.0.1 " with a trailing blank. For networkTimeoutSeconds they are 4 and the string "60". I am not fixing the exact lower bound for the timeout here, only that 4 is refused. The other cases are crypto given as a plain string or with a numeric keyName, reported as "crypto.keyName", a numeric storageDir, a storageDir pointing at a regular file, and the misspelt key. Each post starts from the current settings and changes one entry, so every failure comes from that entry. Each must return 400 with error "invalid-setting", the right field and a non-empty message.

"Nothing is saved" needs two checks. The config file's bytes must match what was there before, and GET settings must return the same object. Either check alone could miss a change made only in memory or only on disk. The test must also show the checks are not too strict. A URL that differs only in host case and a trailing slash, and "localhost" as an interface, must be accepted with 204, because storing them tidied is not losing anything.

The second test covers the key lock. The proxy probably rebuilds its crypto engine on every settings save today, which would drop an unlocked key. I want only a real change of keyName to do that. The setup imports a second container, "agent", with its own PIN, starts with keyName "demo" and unlocks it with 1234. Saving a new appUrl must leave keyUnlocked true, and the new appUrl must read back. Switching to "agent" must leave the key locked. The old PIN must then give 403 and the agent PIN 204, which proves the new engine really holds the new key and not a stale one.

For certificate import, the blob endpoint should return a certificates array with subjectName and a stored flag. The chain file has three certificates. The two CAs are already in the stores and the personal one, whose subject contains "Иванов", is not, so exactly two are stored before the add. After a successful add, every listed certificate must be stored. This checks that the flag is computed against the live stores and not cached from the preview.

The server side still needs a look: the settings validator, the comparison of old and new crypto settings before recreating the engine, and the blob response. The tests only fix the observable contract.